The tip window and the due-event popup each carry their own copy of the same creation sequence: register the class, create the self-deleting object, and handle the case where a refused creation has already deleted the object. These copies must stay in step by hand, and getting one wrong means a leak or a double delete. The tip also paints differently for WM_PAINT and WM_PRINTCLIENT: only the print path fills the background. I want one shared, tested way to create such windows, and the tip to paint the same way on both paths through the shared buffered painting.

Today CTipWnd::OpenNew builds a WNDCLASSA, registers it, and news up a CTipWnd with a copy of the ScheduleItem. It then points destroyedFlag_ at a local bool and calls CreateEx. PostNcDestroy sets that flag before `delete this`, so OpenNew can tell apart two failures. In one, creation refused and the object is already gone, so it returns null without touching it. In the other, CreateEx failed without ever making a window, so it deletes the object itself. CDueEventWnd::OpenNew has the same sequence, with its own destroyedFlag_ and its own PostNcDestroy. The flag only needs to exist because of how self-deleting windows fail. Duplicating that subtle bookkeeping in every such window is the real problem.

So I'm moving it into CWnd. The creation parameters go into one plain struct (class, ex-style, title, style, rect, parent). A protected static template registers the class, calls a caller-supplied factory, and hands off to a private CreateOrDelete. That function owns the flag, now named destroyedWhileCreating_ on the base. A factory lambda is the right shape, better than passing a constructed object. It keeps the order the windows use now, registering the class before allocating anything, so a registration failure leaves nothing to clean up. It also lets the tip set item_ after construction without exposing its constructor. The base has to set the flag when the window dies mid-creation, probably where it handles WM_NCDESTROY just before PostNcDestroy. I need to check that it happens before the virtual call, because after `delete this` the member is gone. With that in place, the tip's PostNcDestroy shrinks to `delete this`, and destroyedFlag_ comes out of the tip's header.

One behaviour shift: the shared CreateOrDelete wraps CreateEx in ORV_CHECK, which the tip's creation never did. A failed tip creation will now be traced like the due-event one. I think that's fine, but it's worth knowing.

For painting, OnPaint currently runs LayoutAndDraw on a PaintDc with no fill of its own, so the background probably depends on OnEraseBkgnd. OnPrintClient fills the whole client rect with COLOR_INFOBK first. I'll give the tip one Draw(dc, clip) that fills the clip with the info background, runs LayoutAndDraw(dc, false), and returns true. Both OnPaint and OnPrintClient route it through the buffered-paint helpers. That way both paths draw identically, and the fill lands in the offscreen buffer rather than on screen. LayoutAndDraw ignores the clip, which is harmless because the DC clips it. OnEraseBkgnd stays, but I should check whether it still needs to erase once painting is buffered, since a visible erase there could bring back flicker. The header needs Draw declared and the new include.

The test belongs at the base level, not per window. I need a small self-deleting window that can refuse at WM_NCCREATE (return FALSE) or at WM_CREATE (return -1), and that counts its destructor calls. For each refusal, opening it must return null with exactly one deletion: no leak, and no second delete by CreateOrDelete. The success case must return a live window with zero deletions and reach one deletion after DestroyWindow. Refused-creation behaviour needs to be faithful to real Windows, so the test should assert that the harness actually reproduces it before trusting the counts.